The rule-help viewer's tests duplicate checks that other tests already cover. The case about where labels and text lines fall restates what the Klondike-page golden image already pins. The case checking that the shipped help text fits the box belongs with the media checks (MediaFilesTest), not with the dialog. Each dialog test fixture also carries its own copy of a whole-screen pixel grab. The wanted outcome is a leaner suite: each fact is tested in one place, the screen grab is shared, and the file header says where the removed coverage now lives.

The RuleHelpDialogTest fixture defines its own GrabScreen, which walks the 800 by 600 screen and collects PixelAt values from screenBuffer_. The high-score, message-box and chooser tests each have the same loop, sometimes written inline. The shared DialogTestSupport already offers ScreenPixels(screenBuffer_), which the other dialog tests are moving to. So I can delete the private helper here and call ScreenPixels in both places that use it: EmptyViewerScreen and the before-snapshot in AFullPageStaysInsideTheFrameAndAboveTheButtons. The row-major order of 800 per row is probably the same, since the Changed helper still indexes the reference vector that way. That needs a quick check against ScreenPixels' definition before I rely on it.

LabelsGoLeftOnTheRowOfTheNextTextLine renders a page with two labels and an empty line, then counts changed pixels in row bands at dialog offsets 40, 56 and 72. It checks the label column from 30 to 200, the text column from 220 to 690, and the gaps between them. LooksRightWithAKlondikePageInTheDarkAndTheLightTheme already compares a real Klondike page against goldens. Those goldens fix exactly where labels and text land, so the hand-counted bands add maintenance cost and no coverage. I'm removing that test and saying in the header comment that the golden pins the layout.

TheShippedHelpTextFitsTheBox does not exercise the dialog at all. It loads HELP.TXT for five games, measures each line with GfxFontWidth against the label and text column widths, and counts rows against (450 - 16 - 40) / 16 + 1. That is a property of the shipped media plus the dialog font, so it belongs with the media file checks, which the header will name as MediaFilesTest. I still need to confirm that MediaFilesTest actually asserts the same widths and row limit before I drop it here; otherwise the coverage quietly disappears.

With both tests gone, the includes for gfx/font/Font.h and ui/UiToolkit.h are no longer needed, because only the shipped-text test used GfxSelectFont, GfxFontWidth and UiToolkit.dialogFont. I'll drop them. I keep platform/DataDir.h, RequireMedia.h and TextButton.h since the remaining tests still use them; compiling will confirm nothing else depended on the dropped headers. The Changed helper stays because the full-page test uses it for the frame-border and button-area checks.

One edge to watch: the full-page test takes before and reference snapshots after RestoreBackground. Switching to ScreenPixels must produce the same vector length, 480000 entries, so that Changed's indexing stays in bounds. The header comment also has to stop promising coverage this file no longer has. The new wording lists the buttons by page count, paging with its end states, the overlong page, and the Klondike look.

For verification, the remaining tests must pass unchanged. The golden comparison for the Klondike page in both themes is now the guard on label and text placement, so its images must not be regenerated as part of this. Running the whole suite with media present, and without it so the skips still fire, should show the same passes minus the two removed cases.